When a component has no name, its error messages start with the empty stub `Component "": `, as in `Component "": RetrieveBLOB: …`. That prefix should be dropped for unnamed components so the message is just the bare text. The exception documentation should also say plainly which class catches every library error.

Right now every component builds its message prefix inline as `u"Component \"" + Name + u"\": "`. This happens in TGeoDB::RaiseError, TGeoMap::ComponentMessage, TGeoCalibration::Error, the landmark list's import/export errors, the GeoJSON writer and TSymbolRepository::StoreOnFile. None of these checks for an empty name, so unnamed components get `Component "": `. Fixing each site separately would leave seven copies that could drift apart. Instead I'll declare one exported ComponentPrefix(Name) next to EZYLError. It returns `Component "Name": ` or an empty string, and every site will call it, with TGeoMap::ComponentMessage's comment updated to match.

I'll also expand the doc comments so they say that zyl::Exception catches everything, including platform errors like EInvalidGraphic and EInOutError, and that EZYLError covers only the module errors. The BLOB test should now expect the message without a prefix. A named component's message should probably keep its prefix, and that is worth a test too.